The screenshot tool captures the Options dialog only on the page it opens to. The Hot keys page has no picture, so the documentation cannot show users where and how hot keys are set. The tool should also capture the Hot keys page of that same Options dialog and save it as options-hotkeys.bmp next to the other images. The capture should use the same framing and settle delay as the other pictures, so that all the images match and regenerating them stays a single run.

At present the tool opens the Options dialog, waits SettleMs, saves options.bmp from the dialog's bounds with the usual margin, and then presses Cancel. Nothing in that sequence ever moves to another page. To get the Hot keys page I need to switch pages while the dialog is still open, after the first save and before IDCANCEL. Otherwise I would have to reopen the dialog, which repeats the tray-menu steps.

The pages are chosen from a tree view, IDC_tvwOptions, so I am adding commctrl.h and frmOptionsIds.h. I can walk the root-level items with TVM_GETNEXTITEM, first TVGN_ROOT and then TVGN_NEXT, and select the item I land on with TVM_SELECTITEM and TVGN_CARET. That should fire the same notification a click would, so the dialog swaps in the page itself. I think that beats clicking through xdotool, because clicking needs item coordinates inside the tree and depends on fonts. I am naming the page position in a constant, HotKeysPage, with a value of 3, so it reads as "counted from the first". The assumption here is that the Hot keys entry is the fourth root item and has no children in between; I need to check that against the dialog's setup code.

There is an edge case: the loop stops early if the tree has fewer items. The page variable can then be null, and selecting null simply deselects rather than crashing. The picture would show the wrong page, though, so the result should be checked by eye. After the switch I wait SettleMs again so the new page finishes drawing, and I fail with a clear message if the save does not work. The header comment listing the output files needs options-hotkeys.bmp added.